Today the camera can only be calibrated from a reference-points file prepared beforehand, and the pose comes from a single method. Users want to calibrate straight from the target currently in view with a key press. They also want to choose on the command line whether the pose comes from the refined sub-pixel corners or from the homography grid with the coplanar solve, so the two can be compared.

The command-line parser already handles options like --frames, --poses and --screenshot. CommandLine carries their values to runApplication, which sets up the camera model and calls calibrateCamera with the reference-points file. I am adding a --pose option that takes "refined" or "grid". Any other word fails with an error that names the option and the value it got. The result goes into a PoseMethod field that defaults to Refined, and the startup code copies it onto the camera model before calibration. I chose a named value over a boolean switch so the usage line can list both choices, and so a third method could be added later without a new flag.

The usage text has to describe --pose and the new 'a' key. The key calibrates from the target in view, and it only works when the refined pose measured the corners in the most recent pass. With --pose grid it refuses and prints a hint, and that interaction should be documented. Tests should check that "refined" and "grid" parse to the right enum, that a missing value fails, that a bad value gives the quoted error, and that Refined is the default.